Editing a picture costs more memory than it should. Filters and rotations build a whole new picture, and undo keeps a copy of the shown picture on top of the canvas, which already holds it. Large images therefore sit in memory two or three times. The editor should change its canvas's pixels directly and keep only the picture from before the last operation for undo and redo. Rotated and filtered results, and undo/redo behaviour, must stay exactly as they are today.

Right now RotatedClockwise and RotatedCounterClockwise each make a zeroed result with QuarterTurnResult and fill it through FillQuarterTurn, which reaches the pixels by offsetting past the header of that result. So a turn only ever writes into a new PictureBytes, and the editor then has to copy that into its QImage canvas. I'll split each turn in two. A RotateClockwiseInto or RotateCounterClockwiseInto variant writes into any pixel buffer described by a PictureLayout. The pure functions become thin wrappers that allocate the buffer and call it. That way both paths share one code path. The simpler alternative is to keep the pure functions and copy the result into the canvas, but that leaves the extra copy I'm trying to remove.

The canvas keeps its rows top-down, while picture bytes are stored bottom-up. I'll probably have StoredRowsOf give a pixel pointer and a layout that walks the QImage's rows bottom-up, so the same row arithmetic works on both. The into-variants must refuse a destination whose width and height aren't the source's height and width, return false, and leave it untouched. A source that fails ExactPictureLayout has to be refused too.

The test should check that turning into a fresh QImage through StoredRowsOf gives the same bytes as the pure turn. It should use square and non-square sizes, a width of 1, and widths whose rows need padding. Turning into a QImage of the wrong size must return false and leave it unchanged. Rotate180InPlace on the canvas must match Rotated180. The colour filters need the same kind of check, and the editor needs one that undo keeps only the picture from before the operation.